Two parts of the main window lack coverage. On the Telescope tab's "Polar align" page, the polar-alignment overlay should sit centred on the imager viewer's picture area. It needs to stay centred after the window is resized and after it is hidden and shown again, or it ends up over the wrong part of the image. Choosing a stretch or colour balance from either viewer's menu should update the setting and write it to the saved imager configuration. The debug log should also name the matching handler, because stretch and balance entries that get mixed up make the log misleading. Both behaviours need tests.

The window tests already cover menus, tabs, viewers, layout and start size. Nothing yet checks where the polar-alignment overlay sits or what happens when a viewer's stretch or balance is changed. I'm adding two tests to this file, plus the includes they need: functional for a table of callables, indigo_base.h for the log-level calls, and polar_alignment_widget.h for the overlay type.

For the overlay, I build the window at 1200 by 800, show it, and switch the tools tab bar to index 4, the Telescope tab. That tab doesn't expose its inner pages directly, so I search its QTabWidget children for a page titled "Polar align" and select it. I assert the page was found, so a missing page fails clearly instead of crashing later. I read the overlay and the imager viewer through window accessors and require the overlay to be visible.

Being "centred" is defined against viewer->imageArea(), not the whole viewer widget, since the overlay belongs over the picture and not over any toolbar or border. The expected rectangle is 380 by 240. Its left edge is area.left() plus (area.width() − 1 − 379) / 2, and its top edge uses the same form with the height and 239. Integer division settles odd leftovers in one fixed direction, so I compare exact geometry rather than allow a tolerance.

The edge cases are the moments when placement can go stale. One is a resize to 1600 by 1100 while the window is visible. The other is a hide, a resize to 1300 by 900 while hidden, and a show. Layout settles asynchronously, so both checks use run_events_until. Each waits for the geometry to differ from the previous one and to be centred. Requiring a change stops the test passing on an overlay that never moved and happened to start in the right place.

For stretch and balance, I set both viewers' stretch to 2 and balance to 0 in conf first, so every chosen value is a real change. A table holds four cases: imager stretch 4, imager balance 1, guider stretch 1 and guider balance 1. Each case carries the action, the slot name that must appear in the log, the sibling slot name that must not, a pointer to the imager_config_t field, and the expected value. I raise the log level to INDIGO_LOG_DEBUG and capture stderr around each action. For each case I check the in-memory conf field, that the right slot name is logged, and that the other is absent. Then I load zel_imager.conf from the test directory into a struct filled by imager_config_defaults and check the same field there, so the value must actually reach the file. Afterwards the level goes back to INDIGO_LOG_ERROR so later tests aren't flooded.

The negative log check matters most. A stretch handler that logs as the balance handler would still store the right value, so only the log checks catch a mislabelled or crossed-over slot. If the handlers or the overlay placement don't yet behave this way, they probably need adjusting in the window code. That code still needs a look, as do the accessors these tests depend on.